Making a Self-Extracting program from a Zip file, or converting one back, assumes that the source is a whole archive that can be copied with its offsets moved. Two kinds of source break that assumption. One is a single volume of a split set. The other is an archive whose file names (its central directory) are encrypted. The maker has no error of its own for either case. Both directions should refuse such a source before writing anything, and give a clear reason. Any existing file at the target path must be left untouched, so the user is not handed a broken program.

Both `CreateSFX` and `ConvertToZip` copy the source whole and move its central directory's offsets. For a volume of a split set, the copy would hold only this volume's share of the set. For an archive with an encrypted directory, the offsets cannot be rewritten without the password. The maker's error identifiers stop at `SFX_COMMENT_WRITE` (11044), and there is no identifier or text for either case. So I am adding `SFX_SPLIT_SOURCE` and `SFX_NAMES_ENCRYPTED` with their texts, and matching cases in `SfxMakerErrorText`. Both texts end with "Nothing was created." so the user knows the target was not touched.

I could try to join the volumes or ask for the password. I am not doing that: it turns a copy into a rebuild and brings in prompts the maker does not have today. A plain refusal, made once the directory has been read and before any temporary file is opened, keeps the maker's promise that an old target survives a failure. The refusal probably belongs at a point shared by both directions, so the convert path cannot skip it. The directory reader has to report the encrypted case reliably even when the archive sits behind a stub. For that, `TZADirManager` gets a way to find the shift of an encrypted-directory archive from where its directory lies against where the end records say, checked against its masked first local header, because the search by the first entry's name cannot find masked names.

The test builds a real split set with `zip -s 64k` from 200000 bytes of noise, so several volumes exist; it asserts that `set.z01` is there. It builds an encrypted-names archive with `VeskBench create` using AES-256 and `-E`. Each source is run in both directions. The test pins down the exact identifier and the exact `what()` text. It also checks that an existing "old program" target keeps its content and that no `.vktmp` file remains anywhere in the tree.